The automatic grade-line optimiser always picks where its grade changes stand. An engineer who already has a design often wants its stations left where they are and only their elevations improved. We need a way to keep a given set of stations. The proposal should bend only at those stations. A station that ends up with equal grades on both sides should drop out, and stations outside the stretch should be ignored. The proposal must still pass the usual checks.

At present the request to the optimiser carries the ground, the features and the ends. The proposal places its grade points wherever the search finds it cheapest. The benchmark's window option now turns keepStations on for its third case, so the request needs a field for those stations. I mean to give GradeLineRequest a keepStations list and have the search take those chainages as its only candidate breaks. That is better than letting the optimiser run free and snapping its points to them afterwards, because snapping would move the grades off what was optimised and could break controls. The caller may pass the stations in any order, and some may lie outside the stretch, so the request must sort them and drop the ones beyond it. A kept station where the two grades come out equal is pointless, so it is left out.

The test uses a 1500 m sine ground with 900, 400 and 2000 given out of order. It checks that the proposal still verifies and that both ends stay at 0 and 1500. Every inner point must lie at 400 or 900. Because the ground bends, there should be at least three points.